The two JPEG decode paths, one giving packed RGB rows and one giving raw Y'CbCr planes, each repeat the same start-up steps: reading the header, deciding whether the file suits that path, setting the eighths scale and starting the decoder. The copies already differ only in their suitability test and output mode, and keeping them in step by hand invites drift. I want that start-up to live in one place, with both paths behaving exactly as they do now. The same files should still be accepted or refused as unsuited, at the same output sizes.

Today `run` and `runPlanes` each call `jpeg_read_header`, then test the colour space. `run` refuses CMYK and YCCK, and `runPlanes` refuses anything that is not three-component YCbCr. In both, a refusal sets `unsuited` and returns false. Each then sets `scale_num` to the eighths and `scale_denom` to 8. `run` asks for `JCS_EXT_RGB` output and `runPlanes` asks for `raw_data_out`, and both then call `jpeg_start_decompress`. The only real differences are the suitability test and the output mode. I want one helper that takes the eighths and a flag choosing planes or RGB, and returns false when the file is unsuited. Each caller keeps setting `unsuited` itself.

The `setjmp` has to stay in each caller and must not move into the helper. The decoder's error handler long-jumps back to that point, and errors can come later too, while scanlines or raw data are being read in the caller. A `setjmp` inside a helper that has already returned would leave a dead frame to jump into. So the helper runs under the caller's `setjmp`. A header or start error still lands there and returns false without setting `unsuited`, as it does now. The helper's frame holds only plain data, a `J_COLOR_SPACE` local, so a jump out of it skips no destructor. That matches the rule the surrounding code already keeps. A plain bool is enough for the mode because there are only these two ways to decode. A callback or table would add more than it saves.

Tests should pin down the following. A CMYK or YCCK file is unsuited for RGB and for planes. A grayscale file decodes to RGB but is unsuited for planes. A three-component YCbCr file works both ways, and the output width and height at each eighths scale stay unchanged. A truncated or corrupt header returns false with `unsuited` still false, in both paths.